The ledger computes a date's weekday name with its own std::chrono code, including range checks and its own table of day names, apart from the calendar module. The weekday rule is therefore kept in more than one place and can drift. The ledger should take weekday names from the shared calendar code, with the same text for dates that are out of range or invalid.

WeekdayText in the ledger range-checks year, month and day itself, because std::chrono::month and day keep only the low byte of what they are given. It then builds a year_month_day, checks ok(), and looks the c_encoding up in a private array of the seven text names. Anything bad returns text::kUnknownWeekday. The calendar module is becoming the single home for date arithmetic: it now owns std::chrono behind SysDaysOf, which its comment limits to valid dates. LedgerSync is also moving off chrono onto CalendarDate and AddDays. So I reduce WeekdayText to WeekdayName(WeekdayOf({year, month, day})), include the calendar header, and drop the chrono include.

The risk lies at the edges. WeekdayOf has to reject an invalid date itself, probably through IsValidDate, before it reaches SysDaysOf. WeekdayName has to map that rejection to kUnknownWeekday, as the old code did. I need to check both before relying on them. Tests should pin a few known dates, such as a leap day, and confirm that month 0, month 13, day 32, 2/30, 2/29 in a non-leap year, and year 0 or 10000 all still give the unknown-weekday text.